An instance request whose barcode text contains a line feed is still accepted, although carriage returns and NUL bytes are already refused. A barcode carrying a newline could be read as more than one request on the line-based wire, so the parser should reject it and the tests should cover it.

Today ParseInstanceRequest takes everything after "barcode " as the text. It refuses only an empty text, an embedded '\0' or an embedded '\r'. A '\n' inside the text passes through. FormatInstanceRequest already refuses to emit {Barcode, 0, "a\nraise"}, so the parser is out of step with the formatter. I am folding the three forbidden characters into one find_first_of over a three-byte string_view. It has to be built with an explicit length of 3, otherwise the '\0' would end the literal and drop out of the set. This is tidier than adding a third separate find call.

In BrokenLinesAreRefused I am adding a line that puts a newline in the middle of the barcode text, followed by a non-ASCII byte and more text. That pins down that a newline anywhere is refused, not just at the end. The literal must be split after "\xab", because otherwise the following '1' would be swallowed into the hex escape. The existing NUL case stays in the list, so the explicit-length set is exercised too.